Several content values are still read without any range check. A field's width and height, the global energy speed, a level's set_ballspeed parameters, a gamefield's speed and the gamepanel's fn_color components can hold absurd numbers. Examples are a zero or negative speed, a huge colour channel, or an int-minimum field size. These would freeze the ball or break layout. Such values should be refused with a clear ERROR line naming the file, element, attribute and allowed range.

Right now the refused-value suite covers things like particle counts and typer_maxlength, which report "is outside 0..1024". Other attributes are parsed raw. CGamePanel::LoadFromXml passes XmlTextAttribute(element, "fn_color") straight to ParseColor, so a channel of 2147483647 is taken as is. AppendLevelCommand takes a name and params string and has no element to cite in an error. A set_ballspeed of 0 would keep the ball in flight forever. I want checked readers. For colours that means XmlColorAttribute, limited to 0..255 per channel. Speeds get 0.0001..10000, so zero and negatives fail. Field sides get 1..32768. These checks should log the same ERROR format as the existing ones. AppendLevelCommand should take the cmd element so the message can read "<cmd> params=0". That changes its callers, and the LevelCommands tests need a small helper that builds a TiXmlElement.

For tests I'm adding play cases that each edit one shipped XML file and expect the exact error. Field w/h at -2147483648 should report only w, since it fails first. Energyspeed -1 and the gamefield1 speed 0 cover the float floor. A ballspeed pair of "0.025;0" checks the second argument. fn_color "2147483647,255,255" checks the colour bound. The level-command unit test should also confirm "0.5;0.0" is rejected and nothing is appended.